Dates from imported CSV statements come out as midnight UTC rather than midnight local time. For a user in New York, a line dated 2024-01-15 displays as the evening of the 14th. Export has the matching problem: it writes the UTC day, so a transaction at 23:30 local on 31 January is exported as 1 February. The duplicate fingerprint also uses the UTC day. Import, export and duplicate detection should all use the local calendar day the statement gives, and an exported file should read back to the same days.

Today the export writes dates through a helper, `utcDay`, which formats the instant with `core::formatIsoUtc` and keeps the part before the 'T'. `duplicateKey` in import staging builds its fingerprint day the same way. On the reading side, a bare date such as 2024-01-15 becomes 2024-01-15T00:00:00.000Z, which the current test expectations confirm. UTC midnight is the wrong anchor because a statement's day is the bank's local day. Any zone west of UTC then shows the previous day, and an evening transaction gets written out as the next day.

I could keep everything in UTC so that it is at least consistent, but the day the user sees would still be wrong. Instead I read dates as local midnight and use one shared local-day formatter from core for both export columns and for `duplicateKey`. That makes the export and a re-import agree by construction. The date-reading path in the parser probably has to change as well, and I need to check how it builds instants now. The old comment about signed years matters less once the day comes from a local-date formatter, but I should still confirm that the new helper handles unusual years.

The tests run in New York time, where January is UTC−5. The CSV parser tests that now expect 2024-01-15T00:00:00.000Z should expect 05:00:00.000Z, for the date in the heading-mapping rows and for both the date and the date added in `exportReadsBack`. The staging tests should check that 23:30 local on 31 January gives the 31st, and that exact local midnight on 2 April stays on 2 April. That second case covers midnight after the daylight-saving change, when the offset is different.